The header that declares the station folder and configuration helpers does not match the project's formatting style. One trailing comment is aligned with an extra space, and the WriteConfig declaration runs past the line-length limit. The header should be brought into line with the style so formatting checks and diffs stay clean, with no change in behaviour.

In StationFolders, the comment after `schedule` is preceded by three spaces of padding, while the project style probably wants a single fixed gap before trailing comments. The WriteConfig declaration takes the ini path, the playlists folder and the sessions folder on one long line, which likely exceeds the column limit the formatter enforces. I will fix only the whitespace. I will wrap the parameter list after `playlists` and indent the continuation so it lines up under the first parameter, which is how the formatter aligns wrapped arguments. I will keep the names, types and order of the parameters exactly as they are.

I am not touching the other aligned comments in the struct. Whether their padding also needs adjusting is up to the formatter. Nothing changes in signatures or semantics, so callers and the WriteConfig definition stay as they are, and no new test is needed. A formatting check running clean over this header is the useful confirmation, and the existing build and tests should pass unchanged.